On the standard-floor page of the plan/story dialog, any change to the floor being shown re-reads every control from the table. That change can be a grid edit, an undo, or an edit from another window. Anything the user was editing and had not yet written is wiped out: a new name, a stiffness factor, the mesh size, the wall/slab/load choices or the use-mesh check. Only a series typed in the suffix survives. The page should still show the floor as stored, but only in the controls the user has not touched since the floor was shown. The user's unsaved edits should stay.

Today ShowStoredRecord reads the record into m_rec and saves the suffix text. It then calls Data2Dlg, which rewrites every control from the record. That is why only the suffix survives a refresh: every other control is overwritten without checking whether the user changed it. So I need a way to know, per control, whether the user has touched it since the page last showed a floor afresh.

For the edits I already have signals. The name edit carries the EM_GETMODIFY flag. The factor and mesh edits go through the number-field helper, which probably answers IsEditChanged. The combos and the check have no such state, so I'll record them myself. I'll add a set of control IDs, m_userSet, filled by a new OnUserChoice handler wired to the selection-change of the wall, slab and load combos and the click of the use-mesh check. The handler still calls ChangeDlgControls afterwards. Data2Dlg clears the set, because a floor shown afresh belongs to the table again.

ShowStoredRecord then updates each control only if it is untouched. The mesh edit needs care: when the use check is on, it shows the default mesh size from a freshly initialised record rather than the stored one. The check's current state decides, even if the user set it. After these updates it calls ChangeDlgControls so the enabling stays right. The header comment needs to describe the new behaviour.

A test should edit a factor and pick a slab type, then change the same floor elsewhere. The user's values should stay while untouched controls take the new stored values. Showing another floor should then reset everything from the table.